While the pet window is shown, its background thread wakes the UI thread about thirty times a second, even when nothing around the pet changes. A quiet tick asks three questions: whether the pet is visible, the same again, and where the cursor is. A pet left alone on screen is most of its life, so this is steady, wasted work. Quiet ticks should ask only what they need. After a still spell the pet should look less often, returning to full speed at the first change. A minimised main window must still hide the pet as promptly as it does now.

Today `PetTicker::tick` always sleeps `kPetTickPeriod`, checks that the pet window exists, and asks whether it is visible. If it is, `visible_tick` runs: every `kPetSyncEveryVisible` ticks it synchronises visibility, then checks the window again, asks `is_visible` a second time, and asks `cursor_position`. The re-check is there because the synchronisation may have hidden the pet. It runs on every tick, though, including the many that did not synchronise. Each question is a crossing to the UI thread, so a quiet visible tick costs three wakes.

The first fix is to ask again only when it can matter. Only the synchronisation shows or hides the pet, so on a non-syncing tick the first visibility answer stands. A syncing tick asks visibility alone first, synchronises, and then looks again. I also want visibility and cursor as one question, since a desktop whose calls each cross threads can answer both in one trip. I'll add a virtual on `PetWindowOps` whose default asks them in turn and asks for the cursor only when the pet is visible. Fakes and other desktops then need no change.

The second fix is pacing. I'll count shown ticks in a row that changed nothing. After a second's worth (30 ticks at 33 ms), the next sleep becomes 100 ms. That period bounds how late the first reaction after a still spell comes, so it stays under a tenth of a second. For this to work, `visible_tick` must report whether anything changed. A change means the cursor moved past the half-pixel threshold, click-through flipped (for instance, the hit box moves under a still cursor), or a drag is in progress. A drag counts on its own because motion may be about to start while the cursor sits still. A synchronisation that hid the pet, or left it unanswered, also counts, so a pet shown again starts fast. The counter resets when the window is missing or hidden.

I could simply lengthen the tick period for everyone, but that makes cursor following visibly laggy. I could also skip synchronisation on slow ticks, but then a minimised main window would linger. Instead, a slow tick synchronises when `state_.main_window_changes()` differs from the value read before the last synchronisation, or every 10 ticks in case a change went untold. That means storing the last-read count, and updating it in both the visible and hidden synchronisation paths. This way a minimise reported through `main_window_changed` hides the pet at the very next slow tick, and a still pet costs one wake per tick.

The header needs the new constants and the counters, plus a `slow()` accessor so tests can observe the pace. The file comment should describe the slower still pace. The `visible_tick` signature changes to take whether the tick synchronises and the cursor already asked.

The tests should pin several things. The existing quiet-tick test should expect exactly "pet visible", "cursor". A syncing tick should still re-ask visibility after the main-window questions. A new test should show that `slow()` turns true after exactly `kPetStillTicks` quiet ticks and not before. Over `kPetSyncEverySlow` slow ticks it should see one cursor question per tick and exactly one synchronisation. For each kind of change (cursor move, drag start, hit box under a still cursor), the sleeps should be one slow period then one fast period. A held drag should keep the fast pace. A final test should minimise the main window off the periodic slow sync and check that the pet hides on the next tick.